Two problems come up when a restore fails or refuses. First, the message that says a database isn't this program's lists up to ten of the schema tables it lacks, which buries the useful part. It should still show up to ten of the tables the file does hold, but only a few of the missing ones. Second, a restore given a relative path re-checks that name in the last look before finishing. If the current folder changes in between, that check can follow the wrong file. The name should mean the folder that was current when the restore was asked for, with nothing in the path resolved.

In notOurs, the local lambda some always cuts a name list at ten entries and adds ", ..." when there are more. It is used both for the tables the file holds and for the program tables it lacks. The held list reads well at ten. The missing list is only there as examples after "such as", so it should be shorter. I'll give some a count parameter and pass 10 for held and 3 for missing, which keeps the same cut-and-ellipsis logic in one place. Edge cases stay as they are: an empty held list still says "it holds no table", and a missing list at or under the limit gets no ellipsis.

In restoreOnce, the final RequireStillNamed call gets the raw file argument. If file is relative, that check resolves it against whatever the current folder is at that moment. I'll add a helper in the recovery code that turns a relative name into one from the root. It just joins QDir::currentPath() with the name and resolves no links or dots. I'll use it there, and also for HeldDatabase's given_, so both places name the file the same way. Tests should pin down two things. One is that a relative name passes the last check. The other is that the message shows at most three missing tables, then ", ...".